Today the XM C API allows only one song per process. While a player exists, creating a second player or loading another module fails with TESSALY_XM_BUSY. This happens because the engine keeps its song, its player and its row timeline in process-wide state. Callers who want several playbacks at once, whether previews, mixing or many threads rendering the same module, cannot get them. I want any number of modules and players to exist together. Each player should render exactly what it would render alone, whatever else is loaded or rendering at the time. The header, the error documentation and the tests should say so.

At present the API file guards the engine's globals (g_song, g_player, the timeline) with g_engine_mutex and records which player owns them in g_engine_owner. A second tessaly_xm_player_create or any tessaly_xm_load_memory gets TESSALY_XM_BUSY until the owner is destroyed. The test OnePlayerAtATime pins that refusal. PlayersOnManyThreads is skipped because the engine has no per-player state. The single owner is not a policy choice. It follows from the engine writing every song into shared globals.

Serializing renders behind the mutex would only hide the limit: players would still overwrite each other's song. I'll do it properly instead. The engine module is loaded once into an immutable Module, held by the tessaly_xm_module as a shared_ptr<const Module>. Each tessaly_xm_player owns its own engine Player. Loading then goes through a module loader that no longer takes a rate, volume scale or name, since those belong to playback. With no shared state left, the mutex, the owner and the busy checks all go. TESSALY_XM_BUSY stays in the enum as a reserved code so the ABI does not shift. The header now says no function returns it. The comments on load and create drop their busy clauses. Engine tests that poked g_song have to reach their state through helpers such as TestSong() and TestPlayer() instead. The pitch tables probably need building somewhere else now that EnsureTables is gone. I still need to look at where that happens.

The edge cases are the subtle ones. Two players of the same module must not share mutable playback state through the Module. A load made while players exist must not disturb them. Players rendering in different chunk sizes must still produce identical streams.

So I'm replacing OnePlayerAtATime with PlayersKeepTheirOwnState. It first renders one player alone as the reference. It then creates two players of one module, loads the same image a second time while they exist, and makes a third player of that new module. It renders the three interleaved on one thread in blocks of 333, 233 and 133 frames until all are done, and requires each output to equal the reference. PlayersOnManyThreads is unskipped to cover the multithreaded case.